The C++ sources have no agreed formatting. Line lengths vary, and some lines in this command-line tool run past 100 characters: the header comment, the YAML heading line in Generuj and the usage message in main. Elsewhere, operators and braced initialisers are placed one way in one file and another way in the next. I want the whole code base formatted to one style with a 100-column limit, so that diffs show only real changes and reviews stop arguing over layout. Behaviour must not change at all.

This file is the entry point with --solve and --generate. It has three places that go over a 100-column limit. The first is the comment at the top, which describes both modes and the four output files. The second is the statement in Generuj that builds the YAML text from a "# Vygenerovaná situace, seed …" heading and ScenaDoYaml(g.scena). The third is the usage message written to std::cerr in main. The logic is fine; only the layout is out of line with what the rest of the project is moving to.

I want the formatter to own the layout rather than fixing these lines by hand, so the same rules apply in every file. Those rules are a 100-column limit, binary operators and << at the start of a continuation line, a space before a braced initialiser list, and short function bodies on one line. In this file that means rewrapping the header comment at word boundaries within the limit. The yaml initialiser breaks after the =, and the std::cerr statement puts its << on the next line. The string literals stay exactly as they are, so the usage text and the YAML heading come out byte-for-byte the same. I avoid splitting the Czech literals myself, because a wrong split could change the text. The other sources, tests and benchmark get the same pass, including the Generator tests, the category 7 bank tests and Banka.

Nothing here changes behaviour, so no new test is needed. What matters is that everything still builds and the existing tests pass unchanged. That includes the generator tests, which compare ScenaDoYaml output and depend on the exact strings. A format check in the build would keep the style from drifting back.